In the multi-viewer, the rotate tool key only does something in a volume cell. In ordinary slice cells it is ignored, so the previous tool stays active. Pressing rotate should put every linked slice cell into rotate mode, orbiting the camera as it does in a volume cell, while unlinked cells stay as they are.

Right now isViewerImage::onNotification maps four tool keys to interaction modes through setMode: select, window-by-mouse, zoom and move. It does this only when relayUnlessFromController does not swallow the command. NOTIFY_TOOL_ROTATE is not in that case list, so a slice viewer never enters kModeRotate. Even when the notification reaches the viewer, it falls through. The simplest fix is another case label, plus another arm in the nested conditional that picks kModeRotate. It goes before the kModePan fallback, so rotate does not silently become pan. I'm reusing the same relay path rather than adding a separate handler, so rotate behaves exactly like its siblings.

This is not enough on its own. isViewerBrowser has to forward NOTIFY_TOOL_ROTATE with the other tool keys. isViewerMulti also has to dispatch it to each of the collectLinkedViewers when the target is not a volume cell, and keep the volume-only path otherwise. A test should cycle the keys, ending on rotate again. It should check that linked cells follow and an unlinked cell keeps its mode. In a volume cell, rotate should change only that cell.